When the size macro of a dedicated model jumps, for example from 0 to 1, its value glides to the target with the same 40 ms one-pole as every other macro. In models whose delay lengths follow the size directly, that glide is fast enough to bend the pitch of the reverb tail audibly. The size should move slowly enough that such a jump bends the pitch only gently. Models that already move their delays through crossfades should keep the fast glide.

Right now ModelMacros::advance moves every field, size included, by (target − current) × coefficient, and coefficient is set for a 40 ms time constant. A full-range size jump therefore makes most of its move within a few tens of milliseconds. For a model whose delay lengths track the size, that is a fast delay sweep and a clear pitch bend in the tail. I'll keep the one-pole and clamp its per-sample step to ±sizeSpeed. I set sizeSpeed so the size covers at most its whole range in 0.4 s. That is 1/(0.4 × 48000) by default, and setSampleRate recomputes it next to the coefficient. Keeping the one-pole means small changes still settle on the usual curve, and only large jumps become linear ramps. I need std::clamp, so the header includes <algorithm>.

A model that gets its span from the size through crossfades, which is probably PhantomModel, doesn't have the pitch problem. So I add setSizeSpeedLimited(false) to give it back the free glide. The limit stays on by default. The test should check that diffusion still follows the 40 ms curve. For a jump from 0 to 1, size should be at 0.5 after 0.2 s and at 1.0 later on. A second instance with the limit switched off should show size at 1 − e⁻¹ after 40 ms. I still need to check that snap and settle handle size the way they did before.